The show conveyor currently lives inside the main window's conveyor group. That widget owns the slot state and the mode. It also does the loading, reacts to pass ends and conveyor keys, and starts or stops playback. As a result, nothing but that window can drive the conveyor, and its state exists only as long as the widget does. The conveyor should belong to the show-running side of the application, so the end of a pass, the keys or a remote can drive it. The window group should only display the conveyor's state and show the message box when a load fails.

Today ConveyorPanel holds a Conveyor and a jobRunning_ flag as members. It listens to Console::PassEnded and runs KonveyrJob when the conveyor is in a list mode. It listens to Console::ConveyorSlotRequested and runs SlotJob when the slot is at least 1, below kConveyorSlots, and conveyor keys are on. Its mode buttons call SetMode, which updates the conveyor and ticks a button, and then call console_.SetPlaying true or false. It loads shows through console_.OpenShow, resets kCurrentStep, writes the label, and calls ReturnPageControlAll. On a failure, ReportFailedLoad writes to the status line and opens a dialog. All of the conveyor's behaviour sits in a view class.

That placement is the problem. Any driver other than a click on this group would have to go through the widget, and the pass-end reaction only exists while the panel exists. I'll move the conveyor into ShowRunner, which already reacts to console signals such as PlayingChanged and owns the play and stop logic. ShowRunner gets SetConveyorMode, SetConveyorSlotDown, ConveyorSlotKey, ConveyorButtonsOff and ConveyorListJob. It also gets a ConveyorChanged signal and a ConveyorLoadFailed signal carrying the slot and the error text. The panel reaches it through console_.Runner().

I considered keeping the state in the panel and only forwarding the signals, but then the state would still be owned by the UI. I also considered putting the message box in the runner, which would pull a dialog dependency into non-UI code. Instead the runner writes the status line itself and emits the error, and the panel turns that into parts_.Dialogs().Error. The mode handling moves over too: hand and composing call Stop(). kListFromFirst sets position 1 and then falls through to kList, which runs the list job and calls Play(). That replaces the panel's direct SetPlaying calls. Whether Stop and Play match SetPlaying exactly still needs a check.

The panel gets one redraw slot, ShowConveyor, connected to ConveyorChanged. It sets each slot button's checked state from Down(k), ticks the mode button that matches Mode(), and updates LabelKonveyr from ConveyorLabel(). There is an edge case with the label. LabelSlotsAtStartup also writes text at start-up, and the runner's label is empty until a show loads. So I only overwrite when the label is non-empty and differs from shownLabel_, the last one shown. That keeps the start-up text from being cleared by an early redraw.

The re-entrancy guard moves with the job and becomes conveyorJobRunning_. A failed list load emits ConveyorLoadFailed, and the panel's message box may block while passes keep ending. Those pass ends must not stack further loads and messages. The guard is cleared after the report, as it is now. The key path keeps its bound `slot >= kConveyorSlots` rejection, so slot 20 is never loaded by key. The button path checks 1 through kConveyorSlots inclusive. A key does not toggle the slot's down state first. A click sets it from the button and then runs SlotJob. The header loses SlotJob, KonveyrJob, State(), ManualLoad, ShowDownStates and SetMode. Any caller of State(), SlotJob or KonveyrJob elsewhere has to switch to the runner, and I need to search for them.

Tests should pin down several behaviours on the runner without the window. A list mode loads the next ticked show and plays. kListFromFirst restarts at slot 1. Hand mode loads on a slot going down and sets the short-name label. A failed open leaves the show as it was and emits ConveyorLoadFailed once, even if PassEnded fires during it. Keys are ignored while ConveyorKeys is off and on slot 20. Each of these changes emits ConveyorChanged.